When a window builds its headword indexes in the background, a folded search (traditional or simplified, either way) that arrives before a dictionary's index is ready has to wait for the whole index, readings and weights included. It should answer quickly from what folding needs alone and leave the full index to the background. Without background indexing, the search should still build the full index and keep it. Separately, listing a pinyin search's hits reads every hit's title from the dictionary, even though the index already holds those headwords. Listing should use them instead.

Today SearchInMode's searchOne calls Index(slot, reader) whenever a folder is set. Index may pass through m_indexGate for DerivedKind::Headwords and then asks m_headwords.Get for the complete HeadwordIndex. Other parts of the index are changing with this work. The folded data becomes only the headwords that folding changes, plus their entry numbers. The reader's own search rules run over its own headwords, and those few changed entries are merged in. That part is small and cheap to produce on its own. The reading keys and frequency weights are what cost time, and a folded search never uses them.

So I am adding a private FoldedIndex(slot, reader) and having the folded path call it. If m_indexGate is set, indexes are being built in the background. In that case FoldedIndex takes m_headwords.GetFolded, which gives the folded headwords alone, and the full build is left to the background job. If there is no gate, FoldedIndex falls back to Index, so the whole index is built once and kept for later processes. I keep it as one small function, declared beside Index in the header, rather than putting the condition inline in the lambda.

For pinyin, the index now stores each keyed headword as it appears in the dictionary, and PinyinHits carries WholeHeadwords and PrefixHeadwords beside the weights. In SearchPinyin I gather the entry and headword pairs for exactly the hits I push, which are capped by the same limits. I hand them to m_headwords.KeepListed for the slot. TitleView then asks m_headwords.Listed(slot, reader, entry) first and falls back to reader->TitleView. The views are valid only while the index lives, so the lookup has to be tied to the current reader. The reader can be nullptr when the slot is closed or busy, and Listed needs to handle that too; that still needs a look. Whether a later folded search should clear the list for its slots also needs checking.

A test should pin down that folded hits are identical whichever way the folded data is reached: from the files written, from the index kept in memory, and from the folded headwords alone. The hits must come in entry order and respect the limit, across mixed traditional and simplified headwords. It should also check that titles listed for pinyin hits equal the dictionary's own headwords.